The rendering helpers that write speech to WAV files report failure as a bool plus an optional QString out-parameter for the reason. Callers can pass nothing and silently lose the reason, and this style clashes with the speech voice, which now returns a status that carries its own error. Rendering and command-line rendering should return one value that says whether it worked and, if not, why.

Today ttswav and renderTextToFile return bool and take a QString* error that defaults to nullptr in the header. Both simply forward to voice.speakToFile with that pointer. Empty markup in ttswav returns true and leaves any older file alone. speakToFile now returns a Status, along with speakText and apply inside the voice, and render returns a Result<Pcm>. The lrc writer in the generation code is also moving to Status. So these two wrappers now carry an out-parameter that nothing below them fills. The cleanest fix is to return the Status from speakToFile unchanged and make the empty-markup case Status::success(). I don't want to turn it back into a bool, which would drop the reason.

The header declarations and their comments must match. The comment should say the function "fails" and no longer mention the error argument. Every caller that passes &error has to change: the rendering tests. Any other users of these two functions probably need a look too. The tests should check three things. A good render passes and prints spoken.error() when it fails. An unknown voice fails with a message that contains the voice name and writes no file. Command-line rendering with unset voices still succeeds.